The main window finds its menu actions, buttons and labels by object-name lookups at run time. A renamed widget or a typo then fails silently, or shows up later as a null-pointer crash. I want these controls reached through typed members that the compiler checks, including the update-check menu item and the update dialog's button captions.

Right now ConnectUpdateCheck calls findChild<QAction*> with the string "MCheckUpdates". If no action has that name, connect gets a null sender and the menu item does nothing, with no error. The update prompt renames its Yes and No buttons through a lambda that looks up "Button_Yes" and "Button_No" by object name inside TMessageDialog, and it quietly skips a button it cannot find. In both places the name string is the only link between the code and the widget. The same pattern runs through the rest of TAuravox: RefreshStatus, ShowRecordInfo, the about menu, the language menu, the signal panel and ColumnViews all do this.

I'll connect to FControls.Menu.MCheckUpdates, which is the controls structure the sibling files are switching to. For the captions I'll take the buttons from dialog.Button(TMsgButton::Yes) and dialog.Button(TMsgButton::No). This drops the null guard. That is fine because these buttons are in the Yes|No|Cancel set the dialog is built with, but I still need to check that Button() returns the pushbutton made for each flag. Tests should confirm two things: the menu action triggers a manual check, and the dialog shows the "ServerUpdateDownload" and "ServerUpdateOpen" texts while still mapping presses to the same results.